The header comment describing how the list model refreshes rows has one overlong line. Unlike the rest of the block, it is not wrapped, and it says "asks those rows again" with a vague referent. Rewrap it to match the surrounding comment, and make it say plainly that the shown rows are asked again, so the notes read cleanly.

The file's header comment explains that in owner-data mode the rows a paint reads are fetched once per paint and kept as what the list shows. It also says whole-row readers outside a paint go through a one-row cache. Then it describes updateShownRows, but that sentence is glued onto the end of an already long line, which runs far past the width the rest of the block keeps. Its "those rows" comes right after the sentence about the one-row cache, so a reader could take it to mean the cached row rather than the rows the list shows.

This is a comment-only fix and code behaviour does not change. I'll leave updateShownRows at the end of the line and say "asks the shown rows again" to remove the ambiguity. I'll keep the rest unchanged: dataChanged goes only to rows whose contents differ, or once over all of them when most differ. Then I'll rewrap to the block's width. There is nothing to test.